The layout tables that describe each form, including the About box, list every control as a long positional row: kind, name, four coordinates, caption, the member it fills, tab stop and so on. Reading one means counting commas to tell a width from a height. Holes have to be padded with zeros and nullptrs, and each control's name is typed once as a string and again as a member pointer, so the two can drift apart. I want each row to say which field each value sets, and to give the name only once. Every form must keep the same controls, positions, text and tab order.

Today frmAbout::layout() builds a static platform::Layout from positional aggregates. Each row lists the Kind, a quoted name such as "lblVersion", then left, top, width and height in twips, the caption or nullptr, an Into(&frmAbout::member) writer, and sometimes a tab stop. Defaults are written out by hand. picIcon and Line1 carry nullptr for the caption, and lblVersion carries a 0 height just to reach the caption slot. The Custom rule for Line1 has the same shape, wrapped in platform::Custom(MakeRule, ...).

The trouble is that the meaning of each number depends on where it sits. Nothing ties the string "cmdOK" to &frmAbout::cmdOK either, so a rename that misses one of them compiles without complaint. A comma added or dropped in the middle silently moves every later value. The same pattern shows up in frmCredits, in Form5's LeftColumn, and in the sailings window's helpers such as LongitudeAt and PositionRows. This is a convention across the project, not a local fix.

I'll switch the rows to C++20 designated initializers: .kind, .left, .top, .width, .height, .text, .tab, and .config and .items where needed. A single ZEN_NAMED(Form, member) supplies the name and the writer together from one identifier, so the two can no longer disagree. I prefer that to keeping the string and the Into call as separate designated fields, because that would leave the duplication in place. A plain helper function couldn't stringize the member name, so a macro is the natural tool here. With designators, defaulted fields simply drop out. picIcon loses its nullptr, lblVersion loses its zero height, and the buttons say .tab = 1 and .tab = 2 outright.

Designated initializers must follow declaration order, which is the catch. ZEN_NAMED sits right after .kind and before .left, so whatever it expands to has to precede left. If it sets the writer as well as the name, the Control struct probably needs its members arranged to allow that, since the old positional order put the writer after the caption. I need to check the struct and the macro definition together. I also need to confirm that every field I now omit really defaults to what the old literals spelled out: zero for sizes, nullptr or empty for text, no frame, no tab. LongitudeAt in the sailings window is a good check, because it relies on omitted fields being empty.

Edge cases sit mostly in the long strings. The formatter will re-wrap the description and disclaimer literals at new points, and adjacent literals must still concatenate to exactly the old text. "Noon " followed by "Sight\n" has to keep its space, and so does "Length of " before "Degree\n". The Credits text is split at many new points and needs the same care. The disclaimer's padded "Warning:" line must keep its spaces.

A test should build frmAbout's layout and compare it field by field against the current values. That means every name, every rectangle, the Custom rule's height of platform::kTwipsPerPixel, the caption strings byte for byte, tab stops 1 and 2 on cmdOK and cmdCredits, and each writer landing on the right member. The same check is worth running for frmCredits' Text1 and a few Form5 rows such as cboDay, which carries .config and .items.